Building a decoding table takes too long, and it happens twice per block: once for the main code and once for the length code. The cost is mostly in the range sort that orders symbols by code length. Before that, the whole 11-bit table is cleared again for each code. I want table building to be much cheaper. The tables it produces, and the order of equal-length symbols in particular, must stay bit-for-bit identical. Archives depend on the exact order this unstable quicksort produces, so swapping in a stable sort is not acceptable.

Today dec_build_table copies each symbol's code length into dec.sort_keys and its index into dec.sort_symbols. It then runs range_sort over both arrays, ordering by descending key, and every swap has to touch both arrays. Once sorted, it walks the used symbols from the shortest code up to the longest, filling spans of the table. Entries that no code reaches keep whatever symbol is already sitting in the table, and that symbol's length is written back in. read_code_lengths zeroes the entire 1 << DEC_TABLE_BITS table before it builds the pre-code table in that same storage, so those leftover symbols are either a pre-code symbol or 0.

Most of the sort's time goes into ranges whose keys are all equal: long runs of unused symbols with key 0, and runs of codes sharing one length. Inside such a range every comparison comes out the same way. What the sort does to that range is therefore a fixed permutation that depends only on the range's length. I don't want to rewrite the quicksort, because its exact behaviour is the format. So I will let the sort itself produce that permutation once per length. I run range_sort on a probe array with all keys equal, record where each slot ends up, and cache the result in a triangular array sized for lengths up to DEC_MAIN_SYMBOLS + 1. After that, any range the real sort visits that turns out to be all-equal is rearranged in a single copy-and-gather pass. The probe run must not take this shortcut itself, or computing the order for length n would recurse into computing it for n again. That is why the shortcut is a parameter that is off for the probe. This relies on the sort reading only entries inside the range it is given. The Hoare partition with the pivot at right looks bounded that way, but I still need to confirm it before trusting the equivalence.

To make swaps cheaper I will pack each entry into one 32-bit word, with the key in the high 16 bits and the symbol in the low 16. A single std::swap then moves both, the probe can use plain indices as entries (their keys are all 0), and the cached permutation applies to whole entries. dec.sort_keys and dec.sort_symbols become one dec.sort_entries array in the state. The sentinel after the last entry becomes a zero word, and the used < 2 case reads the symbol from the low half.

The full-table memset is the other cost. Only the first 128 entries can legitimately hold a pre-code symbol. Beyond those, an unreached entry must read as symbol 0. If the builder takes its leftover symbol only from within 1 << DEC_PRECODE_BITS entries and treats everything past that as 0, then read_code_lengths only has to clear those 128 entries. Stale data from an earlier block beyond them then no longer matters. I will also rename the inner fill loop's variable so it doesn't shadow the entries pointer, and reword the comment on unreached entries.

Edge cases to check: n == 0 skips the sort entirely. The top-level range is never shorter than two entries, and the recursion only descends into ranges of three or more, so the n * (n - 1) / 2 indexing never sees n == 0. The cache lives in statics and is deterministic, so it stays valid across files and blocks. The stack copies are bounded by MAX_RANGE.

A test should build tables from random and adversarial length arrays with both the old and the new builder and compare the tables and the rewritten lengths exactly. The inputs should include all-zero lengths, all lengths equal, a single used symbol, and mixed runs. A second check should build a main table on top of storage whose entries past the first 128 are dirty and confirm the result matches a fully cleared build. The fuzz target can then run the whole decoder over arbitrary input.